The write validation in the radio link judges the priority channels itself. To do that it reads the zone memory and includes the zone editor's header, so the link depends on the zone editors. The link should judge only what it owns: the Vantelix identities and the emergency targets. The zone code should contribute the priority-channel and zone checks in their slots, the same way other editors already register their checks. The link's tests should then prove only the slot ordering and the link's own checks, with no need for zone memory.

At present, ValidateForWrite walks the check slots in order. For kSlotPriority1 it calls CheckPriorityChannel(data, 1, out). For kSlotPriority2 it makes the same call with 2, but only when the model is not second generation. CheckPriorityChannel reads the mode byte at 0x6A0 or 0x6A1 and the zone and channel at zones::kExtPriority1 or kExtPriority2 in the ext area. In mode '0' it needs an existing channel in a plain zone of type '1', which it looks up through CZoneMemory. In mode '2' it accepts an unset zone, or else requires a set channel. A failure adds entry 816 or 817. That single function is why the validation source includes editors/zones/ZoneMemory.h.

The fix follows the mechanism the header already describes: editors that own data add their checks with RegisterWriteCheck at startup. I remove CheckPriorityChannel, its two mode-offset constants, the two switch cases and the ZoneMemory include from the link. I also update the header comment to say that the zone code registers both the priority channels and the zone checks. I could have injected a zone-lookup interface into the link, but registration already exists, already keeps slot order, and avoids adding another abstraction. The zone side now has to register the priority checks in kSlotPriority1 and kSlotPriority2. It has to keep the skip of the second priority channel on second-generation models, because the link will no longer apply it. That part still needs a look in the zone code, and the zone-side tests should take over the three priority tests I am deleting here: mode '0' needing a real channel in a type-'1' zone, mode '2' accepting an unset zone, and the second-generation skip.

In this test file I drop the ZoneMemory include and those three priority tests. MessageListsEveryProblemQuotedInSlotOrder currently produces 816 by setting 0x6A0 to '0', and that would stop working. Instead I register a kSlotPriority1 check that pushes {816, {}}. Its comment says the link no longer judges priority itself, and that an early-slot check from elsewhere still comes before the link's own checks. Registration is guarded by a static flag, so it happens once. Because the registrations are global, any other test that calls ValidateForWrite afterwards will also see the extra 816. That could affect NewProgrammingPasses depending on the order tests run in, so I need to check how those tests behave when the registrations have been made.

The expected slot order should not change. Entry 816 still comes first, followed by the link's identity checks and the zone-slot registration that prints 431-995. The test keeps asserting that message text.

Other test files also used ZoneMemory, only to exercise CNumberCombo: numberComboListsZonesOfAKind and numberComboTakesTheTypedNumber. Those belong with the zone editors, so they move out, and the combo test's comment now points to tests/ui/number_combo_test.cpp. The validation source also gains WarningsQuestion, built from heading 304 and question 225. That is separate from the dependency cut, and nothing in this test file needs it.

The test should pin down that ValidateForWrite without any registrations reports nothing about priority channels. It should also show that a check registered in the priority slot still comes ahead of the identity checks in the quoted message. The validation tests should build without linking the zone editors.